When a scan runs, a window that uses the default summary progress display shows only the status text and the number of errors found. The "Checking:" line stays blank, so users cannot see which entry is being examined. The default progress should also fill in that line with the current entry, so every screen that has the label shows it without needing its own callback.

Right now SummaryProgressCallback takes the current Summary's screen and writes only two labels: kStatusLabel gets the status text and kErrorsFoundLabel gets the count. It receives `item` but ignores that parameter. The main window's own callback already writes a current-item label. It uses a name, TEXT_ERRORSCAN_CURRENTITEM, that is private to the main window's file. I want that label name declared next to the other two in this header, as kCurrentItemLabel, with a note that it is the line after "Checking:". The main window's file then drops its private copy and uses the shared constant. The alternative is a second literal in the summary code, which would let the two drift apart.

In the callback, I name the parameter and add a third SetLabelText call with `item`. When there is no current summary, nothing is written, as before. A screen without that label probably just ignores the write, but I should confirm how SetLabelText treats unknown names. The existing summary test should also check that the newer controller's current-item label holds the path passed in, and that the older controller's labels stay empty.